On the unpack page of Setup, Next and Back stay clickable while the payload is still unpacking. The user can press them in the middle of the work and get unclear results. Both buttons should be off from the moment the page shows until the unpack has ended. After a successful unpack, Next should be on so that the wizard moves on. After a failure, Back should be on so the user can choose another directory, and Next should stay off. The tests should check this.

Right now TStpUnpackPage::showing() only starts progress with the unpack() slot and returns. Nothing tells the wizard to disable its buttons, so Next and Back keep whatever state the previous page left them in during the whole unpack. When unpack() succeeds it ends progress and emits moveNext(). On failure the page shows the fault. The existing payload test checks that Next is false and Back is false only in the fault branch, and it says nothing about the success path or about the time before unpacking ends.

My plan is to have showing() emit enableNext(false) and enableBack(false) before progressBegin. That way the buttons are off before any work is queued. On success, unpack() should emit enableNext(true) just before moveNext(), so Next is not left disabled across the page change. I'd rather do it here than rely on the next page to re-enable buttons, because the page that turned them off should also turn them back on. In the failure branch Next stays off. Back appears to end up on after the error, since the updated test expects that. I still need to check which code turns Back back on there.

For tests, in payloadsDescriptionDecidesTheOutcome I move the check on next.last() above the early return and compare it to fault.isEmpty(), so it covers both outcomes. In backAfterFailureChoosesAnotherDirectory I connect to the widget's enableNext and enableBack signals and record the last value of each. Right after enter(), before "asking payload to unpack" appears in the log, both must be off. After the unpack error is logged, Next must be off and Back on.